In the goods bill window, orders are only half relabelled. The toolbar buttons read 审核/取消审核, but the header still says 记帐日期 and the bottom still says 记帐. There is also no way to set an order's delivery date (交货日期) on its header, so every line has to be dated by hand.

Every caption of the post command should follow the bill type. An order should show 审核, 取消审核, 审核日期 and 审核人, while other bills keep 记帐. Orders, and only orders, should get an editable header 交货日期 that may be left empty.

Right now `buildToolbar` renames the 记帐 and 取消记帐 buttons only inside `if (type_.isOrder())`, and only their text and accessible name. It calls `button(...)->setText` without checking the result. That works for orders, but it would not be safe if the rename were applied to a type with no unpost button, such as stocktaking (PD). `buildHeader` hardcodes the "记帐日期" field, and `buildBottom` hardcodes "记帐". The wording therefore lives in three places, and only one of them knows about orders.

I'd rather have the bill type carry its own captions, `type_.captions.post/unpost/date/by`, than spread more `isOrder()` branches through the window. The toolbar loop then runs for every type, keyed on the command names. It guards each button with `if (QAbstractButton* b = button(...))`, so a type without 取消记帐 simply skips that entry. It also sets the tooltip, so no caption is left saying 记帐. The header and bottom fields are created under `captions.date` and `captions.by`. Because `field()` looks fields up by caption, `refreshHeader` has to use the same captions, or the lookups come back null. That part lives in another file, and I'll update it together with this one. `关闭订单` stays order-only.

For the due date I'll put a `QDateEdit` in the header, gated on `type_.hasDueDate`. An order may have no due date, and a QDateEdit cannot hold a null date. So the minimum date `kNoDueDate` stands for "none", and a blank special value text makes it show as empty. The `dateChanged` handler turns that sentinel back into an invalid QDate before calling `controller_->setDueDate`. Keyboard tracking is off, so typing does not fire a change on every keystroke. `refreshHeader` has to map an invalid date back to the sentinel and set the box under a QSignalBlocker, so that a refresh does not echo into the controller. `refreshState` enables the box only with `headerFields`.

The controller decides which lines follow a new header date. Lines still on the old date, or on today when there was none, take the new one. A line given its own date keeps it. When the header is already stored, the header and line updates are written together, so the two never disagree. Clearing the date leaves the lines untouched.

Tests should cover, per type (XD, CD, FH, CG, PD):
- the post and unpost button texts, with the unpost button absent for PD;
- the date and by fields existing under the right captions, and the other wording's field absent;
- `dueDateEdit()` being non-null only for orders.

A window test should check that on an order the box is disabled until 新增 and starts blank. Setting a date should update the controller and flow into a newly scanned line. After saving and approving, 审核人 and 审核日期 should show, the date should be kept and stored in CRBillM, and the box should be disabled again.